Playback through PulseAudio goes via SDL's driver, which drops audio unless it is given a large server buffer, so a 250 ms one is forced. As a result, stop, pause, seek and free are heard late because SDL can neither cork nor flush the server. Reported positions are also a guess from an environment variable. In addition, the mixer thread wakes every couple of milliseconds even while nothing plays. Output should go straight to a PulseAudio server when one answers, with SDL kept as the fallback and SDL_AUDIODRIVER still respected. Transport changes should take effect audibly at once, positions should match what is heard, and the engine should sit idle without waking.

Today mixerLoop holds mixMutex, fills the ring until it is kAheadFrames ahead of the greater of readPos and dropTo, and then calls wait_for with 2 ms. It does this forever, whether or not anything is in e.playing. mixBlock decodes each channel under that same mixMutex and erases finished channels from e.playing there. Callers that change transport take mixMutex too, so a GUI call can wait behind a whole block of decoding. heardFrame works out the audible frame as the consumed position minus latencyFrames. With SDL's pulseaudio driver that latency is simply whatever PULSE_LATENCY_MSEC says, 250 ms by default. Nothing ever flushes the server's buffer, so a stop or seek still plays out that quarter second.

I want a real PulseAudio client, through a small libpulse wrapper that can report the frame being heard, cork, flush and resume. Setting a different latency env var would only trade dropouts for delay, so it is not a fix. I try PulseAudio first unless SDL_AUDIODRIVER names some other driver, and fall back to openSdl otherwise. The mixer then feeds the Pulse stream after each block. With the server frame known, positions no longer depend on a guessed latency. Position marks must therefore outlive the short ring they used to sit in. I keep them in a per-channel deque, prune marks older than kMarkKeepSeconds of output, and look them up with upper_bound. heardFrame clamps to what the stretch up to the next mark covers, not just to pos.

To stop locking the GUI out during decoding, I split state from mixing. A stateMutex guards e.playing, seekTo, marks and freed. mixAndCommit snapshots the list and pending seeks under it, mixes without it, and retakes it to commit. A flush can land mid-block, so I tag each block with flushGen and drop it if the generation moved. In that case the GUI has already placed every channel. A Transport guard does the sequencing. It takes the Pulse lock before stateMutex, because settling waits on the mainloop and releases its lock. It skips settling on the mixer thread, where sync callbacks run. On exit it flushes Pulse, or resumes it when a settle led to no change, and then wakes the mixer if anything plays. Channels stopped by their own sync callback, or freed, are removed at commit, and playingCount mirrors the list size.

The mixer now waits on mixerWake with a predicate, woken only when something plays and the ring has room. closeOutput must therefore notify it before joining, or it would sleep forever. wakeMixer takes wakeMutex briefly so a notification cannot slip between the predicate check and the wait. The SDL callback stays lock-free. It only counts underruns and nudges the mixer when playingCount is positive, since silence while idle is not an underrun. Its spin for the disk driver also gives up when nothing plays. The ring size and lead become runtime values, ringFrames and aheadFrames, because the right lead differs by backend.

Other places have to follow. Channel gains newMarks, seekTo, shownPos and a segStart flag in resetPlayback, and produceChannel receives the pending seek. fireSyncs reads syncs under stateMutex. BASS_ChannelPlay, BASS_StreamFree and BASS_Free move to Transport or stateMutex instead of mixMutex. Seek preparation moves out into a double-checked helper. Offline rendering goes through mixAndCommit too, so it no longer advances writePos itself.

For tests, the disk-driver case should stop sleeping a fixed 200 ms after the stream ends. It should instead wait until the file holds the ramp's last frame, which proves the idle mixer still drains the tail. I would also pin down that stop and seek take effect without a late tail, that positions track audible output, and that freeing a playing stream silences it at once.